The low-battery emergency logic (consent, alarm, watchdog, escalation and sleep requests) is spread across AppState. That makes AppState hard to follow and the emergency hard to test on its own. It should live as a self-contained part of the state. Callers such as the battery settings tab should keep working and behave exactly as before.

The emergency's members are moving off AppState into their own object, which the state exposes through emergency(). AppState loses the alarm enum, the sleep-send bookkeeping and the emergency methods. The escalation code becomes member functions of LowBatteryEmergency and uses its own lifetime guard. The settings battery tab's consent row still calls context_.state.resolveAutomationConsent(), state.automationConsent() and subscribes to state.emergencyChanged. Those names no longer exist, so the tab will not compile until it follows them.

The fix is mechanical. I route the consent resolution, the consent read and the change subscription through state.emergency(), using its resolveAutomationConsent, automationConsent and changed signal. I could keep forwarding shims on AppState, but that would leave the emergency surface half on AppState, which is what I am trying to undo. The row's logic stays as it is. It is visible when emergency power is enabled and consent isn't granted, it shows the denied or not-asked text, and the button is disabled during a stayguard install. The setting and stayguard connections still come from AppState. The existing escalation tests are updated to read through emergency(). A UI check that the row reacts to the new changed signal would be worth having.